When a caller passes an out-of-range index to a collection's At or AtPut, nothing tells the user or developer. The bad index should be reported through the normal message routine as an internal program error naming the operation and the index, and the call should fail harmlessly. Developers also want internal invariant checks that abort with a clear German message in builds where assertions are enabled, and that cost nothing otherwise.

I want caller errors against the sorted collection to be visible. For an out-of-range At it should return nullptr, and for a bad AtPut it should return false and leave the count unchanged. The part I still need to add is the report. It goes through the message routine as "Interner Programmfehler aufgetreten: " followed by CR LF and then "Listenfehler (At, Index 3)" or the AtPut form. This is a mistake in calling code, not a broken invariant, so it should not abort. I keep it separate from a new assertion facility in base/VmAssert.h. VM_ASSERT is for true invariants. Under VELMORA_ASSERTS it terminates with "Annahme verletzt: " plus the expression text. Without that define it still compiles the expression, so typos are caught, but never evaluates it, so side effects vanish.

The tests should pin down several things. At(3) on a one-element collection with initial capacity 4 must return nullptr, which shows the check uses the count and not the capacity. AtPut(-1) must be rejected. Exactly two messages must come out, in order, with the exact text. For the assertion, I check the death message in asserting builds, and that a passing assertion still evaluates its argument once. In non-asserting builds I check that the argument is never evaluated.